Print and "Save as PDF" can be triggered while the picture is still being painted. When that happens, they take whatever is on screen at that moment. The result is a half-drawn card, with no ornaments and no greeting. Instead, a user who asks for one of these before the picture is done should be told that it isn't finished yet. They should be able to choose either to wait, so that the print or PDF runs as soon as the picture is complete, or to cancel. A pending print or PDF must not be carried over to a different, newer picture.

In the Form1 constructor, the print_ and savePdf_ actions each call a lambda right away. The lambda grabs surfaceImage(session_.picture1()) and hands it to printCardWithDialog or saveCardPdfWithDialog. The title comes from a local lambda that falls back to "prazno". For the PDF, a suggested path is built inline by replacing spaces with dashes and placing the file in session_.platform().folder. Nothing checks whether the picture cycle has finished. The scan pumps events while it paints, so the shortcut or context menu can fire mid-picture and print an incomplete card.

I'll route both actions through one private helper, whenFinished, which takes an informative sentence and a std::function. If session_.pictureFinished() reports the picture is done, the helper runs the function straight away. Otherwise it opens a modal QMessageBox, named "NotFinished" so tests can find it. The box says "Slika še ni dokončana." and shows the per-action sentence, with "Počakaj" as the default and "Prekliči". Choosing to wait stores the function in a new member, waiting_. I considered disabling the actions while painting instead. But that gives no feedback when the shortcut is pressed, and it wouldn't let someone queue the job, so asking is the better fit. Keeping the box modal also holds the painting while it's open, which the comment should say. I'm assuming pictureFinished() on the session is true exactly when the current picture is done; that still needs a look against the session code.

Since both actions now need the title and the suggested path, and they run later from a stored closure, I'll pull those out into pictureTitle() and suggestedPdfPath() const members. That way they are read when the action actually runs, not when it was requested. The print dialog now also gets the suggested PDF path, in case the user prints to a file. The printCardWithDialog signature in the modal dialogs code probably has to accept that extra argument, so I need to check it there.

Two public hooks let the session side drive the form. pictureBegun() hides and clears savedPath_ and its tooltip, because the shown path no longer names the picture on screen. It also drops waiting_, so a print queued for the old picture never runs on the new one. pictureFinished() runs waiting_ if something is stored. It defers the call with QTimer::singleShot(0, …) and moves the function out with std::exchange, so the dialog doesn't open inside the picture cycle, and a second finish can't run it twice. Whoever owns the cycle, probably the window-services or session wiring, must call these two hooks at the right moments.

Edge cases: if the user cancels, waiting_ is left as it was. A second request while one is pending replaces the first, which seems reasonable. If the window closes before the picture finishes, nothing runs, because the timer is owned by this. If the picture was already finished when the request came in, the action runs immediately, just as before.

Tests should use the processPendingEvents pump hook to trigger print or PDF in the middle of painting. They should then find the "NotFinished" box and click wait, and check that the dialog or the PDF appears only after the finish and shows the completed picture. Cancel should produce nothing. A new picture starting while a job is pending should drop it. The saved-path label should disappear, both in the widget tree and in the painted band, once a new picture begins.